The project has several copies of the same UTF-8 handling. There are separate replace-invalid-bytes and Latin-1 conversion helpers in the clipboard code and in the apps code, and the core UTF-8 decoder, which protocol line cleaning uses, handles malformed input differently again. I want one shared implementation of lossy repair and Latin-1 conversion, so that every caller gives the same result for broken input. Each copy should not keep its own rules and tests.

Today the clipboard module has its own utf8 header with valid_utf8, latin1_to_utf8 and utf8_to_latin1, and the apps module has another with valid_utf8 and latin1_to_utf8. Each has its own tests. The core `next` decoder decodes the whole value first and then checks overlong, surrogate and range limits. `clean_line_text` writes one U+FFFD for each byte `next` rejects, so a cut three-byte sequence becomes two replacements rather than one. I am moving the replacement policy into core: `lossy`, `from_latin1`, `to_latin1` and a boundary-respecting `prefix`. `next` is rebuilt on a lead-byte table whose first-continuation ranges exclude overlong forms, surrogates and anything above U+10FFFF. That lets a broken sequence be measured as its longest valid-looking start. `clean_line_text` repairs first and then dereferences `next` directly.

The X11 backend switches to the core names. Both module-local headers are probably deleted, and so are their build entries. In this clipboard test file I remove the include and the Utf8 cases, which now live in the core test. That core test has to fix the exact replacement counts: one for a cut sequence, even at the end, and one per byte for overlong, surrogate and above-range forms. It also has to check that `lossy` output is always valid, that `prefix` never splits a character, and that Latin-1 maps characters outside its range to '?'.